Every Qt test file builds its own QApplication or QGuiApplication, each with a slightly different copy of the same argc/argv boilerplate and a different name. Some use a QGuiApplication where others need a full QApplication. The application object should be set up once for all tests, in one consistent way, so individual tests no longer have to care about it.

In this help-form test file there is a local EnsureApplication that keeps a static argc and argv named "refdiagram_test" and creates a QApplication if QApplication::instance() is null. HelpFormTest calls it from SetUpTestSuite. Many other test files repeat the pattern. Some do it in SetUpTestSuite, some at the top of a TEST body, and some in a shared header's EnsureApplication used by TestForm and ModesForm. The modal guard test keeps a function-local static QApplication. The automation host holds a unique_ptr app, sets QT_QPA_PLATFORM to offscreen when it is unset, and sets AA_ShareOpenGLContexts before it constructs the app. The canvas, board-render and print tests create only a QGuiApplication. So which class of object exists depends on which suite happens to run first. That is fragile because the executables probably link several of these files together.

I'll remove every per-test creation and rely on a single place that makes one QApplication before any test runs, probably the shared test main. The offscreen default and the AA_ShareOpenGLContexts attribute must move there as well, since that attribute only takes effect if it is set before the application is constructed. Building a QApplication covers the QGuiApplication-only tests too. Every test binary, including the automation one, still needs a look to confirm it links that main. The whole suite should pass unchanged with each instance() check gone. The modal and notifier tests are good probes of a working event loop.